Chat history does not handle whole numbers that are too large for a 64-bit SQLite integer. A query whose time bound, limit or offset is beyond that range fails instead of returning rows. A not-equal filter with such a number, given as a number or as its digits in text, does not exclude the rows that hold it. A room id that large probably cannot find its own chats. Such a number used as a time also fails with a different error from other out-of-range times. Queries should treat these numbers the same way the writer already stores them.

The writer already stores a whole number that an SQLite integer cannot hold as its decimal digits in a BLOB. That covers anything past 64 bits, or unsigned above INT64_MAX, and `is_wide_integer` decides it. The query side does not share this rule. It binds bounds and not-equal values as they arrive, so a wide number either fails to bind or is compared in a form that never equals the stored BLOB. The time column also differs: a wide `ts` gets as far as `py_int` in `record_seconds`, and the failure line reads ValueError('integer out of range'). A time past the calendar's years fails with OverflowError('timestamp out of range').

I start with the time. In `record_seconds` I refuse a wide integer with the same OverflowError('timestamp out of range') that a too-late time gets, since no date can be made from either. This means `is_wide_integer` has to be defined above `record_seconds`, so I move it up. It also means every stored time is a 64-bit integer, and the query changes depend on that.

For the time bounds, limit and offset, I could reject the query with an error. But since every stored time fits in 64 bits, a bound past the range selects exactly the rows that the range's end on that side would. So I map a wide value to INT64_MAX, or to INT64_MIN when it is a negative BigInt. An unsigned wide value is always positive. A huge limit then means no limit, and a huge offset skips everything. This gives the same rows the user meant instead of a failure.

Not-equal values need more care. A wide number must be excluded wherever the writer put it. That is the BLOB of its digits, and in a column of texts it may also be the plain text of those digits, as with a sender name written as a string. The caller may pass the number itself or its digits as text, and the column name may come in any case. I accept text as a wide number only when it has an optional leading "-", no other sign, no leading zero, and a magnitude past the limit. I compare by length first, then lexically, against 9223372036854775807, or 9223372036854775808 for negatives, because INT64_MIN itself fits. Text such as "0…" or "+…" is not the canonical form of any number, so it compares as plain text, as before. Binding only the text would miss the BLOB, and binding a float would lose digits. So I compare against the digits BLOB as well as the text.

The room binding should use the same stored form, so a bound room id past 64 bits matches the rows written with its digits. `query_chat_num` should count them the same way. I still need to check how the room clause builds its parameter.

The existing field-storage test needs its time expectations changed to the OverflowError line for the three wide cases. A new test writes rows whose sender uid is wide, unsigned-wide or negative-wide, plus rows whose sender name is a wide number and the same digits as text. It checks, in oldest-first order:
- huge bounds on one or both sides, including equal huge lower and upper bounds, which find nothing;
- an upper bound equal to the unsigned maximum;
- a huge limit;
- a huge offset;
- not-equal given as a number or as quoted digits, with an uppercase column name;
- mixed in-range not-equal values;
- non-canonical digit text, which excludes nothing.

Finally it binds a wide room and checks that its one chat is found and counted.